When the time step is too coarse for the dynamics, a trajectory run can produce nonsense that still looks numerically fine. A water drop climbs to 2.7e10 m. A glider climbs thousands of kilometres on its phugoid. A parachute oscillates about its terminal speed. These runs either finish with absurd results or diverge much later, when the state finally leaves the numbers. The wanted behaviour is for such a run to be stopped at the step that went wrong and reported as a step that was too large. Coarse steps that still fly soundly must keep running.

Today the only divergence check in the stepping loops is InTheNumbers, which looks at finiteness and ranges of t, X, H, V, theta, heat flux and nx. A step that overshoots the drag, or that lets a phugoid grow, creates specific energy that no force supplied. Because the state stays finite for a long time, the check never fires, or fires far too late. I will keep an energy ledger per pass. It opens with v²/2 plus the potential at the first step. After that it adds the path power times dt as work and its absolute value as turnover, and it tracks the lowest altitude. A step fails when the energy made (current energy minus opening energy minus work) exceeds half of the energy at hand plus 1 J/kg. The energy at hand is the opening energy minus the potential at the lowest point, plus turnover. The factor of a half comes from the observation that a start from rest under a steady force makes about a third in its second step. The 1 J/kg floor keeps a balloon in balance from tripping on rounding.

For the round Earth I use g R h/(R+h), which matches the work of GravityAt. Because that potential falls without bound towards the centre, the floor is clamped at −R/2. The lowest point also takes the end altitude into account from the start.

The run code must call both checks through one step routine, used by FindEndTime and AdvanceTo, and must record which check tripped. Diagnose should report StepTooLarge for an energy trip without the fine rerun. It should also report StepTooLarge if the fine rerun itself diverges on energy. StartPass has to reset the ledger. Tests should pin the divergence times for coarse parachute, glider and water-drop runs, the glider on both Earth models, and should show that the glider at 3 s, the drop at 2 s, the model rocket, the V-2 and Apollo still succeed.